The test suites mix naming styles. Local helpers in the AI route tests, and the shared test fakes they call, use camelCase names like sourceTotal, baseUrl and respondWithContent. The rest of the code uses snake_case, as in sign_in, data_dir, base64_decode and start_service. Reading the tests means switching between the two styles, and new tests copy whichever one sits nearby. The test helpers and test-support calls should follow the project's snake_case convention throughout. A file-scope C-string constant should also be fully const. No test behaviour or assertion should change.

In the AI route test file, a file-local helper called sourceTotal walks the "items" array of a token-usage response. It returns the "total" of the entry whose "source" matches, or 0. Several tests use it to check that a given AI feature was counted: jd_organize, interview_chat, interview_review, and the loop over question_generate, job_match and the other features. The file also calls into shared test support through ai::testing::walkMpegFrames, FakeProvider::baseUrl and FakeProvider::respondWithContent. Everything else in the file uses snake_case, including service.sign_in, data_dir, base64_decode and s.post. So the camelCase names are the odd ones out.

The fix is a mechanical rename to snake_case. sourceTotal becomes source_total, and the call sites follow the renamed shared helpers: base_url, respond_with_content and walk_mpeg_frames. FakeProvider is defined in a shared header. Its methods are also called from the OpenAiEngine tests and the process test. So the rename has to land in all of those files together, or the build breaks. The same goes for walkMpegFrames: wherever it is defined and used, it must be renamed consistently. That still needs checking across the test tree. The offline matcher tests use library functions such as matchByRules and mentionsSkill. Those are renamed alongside, so this cleanup reaches beyond test-only code. I will grep for every caller instead of trusting a partial list.

I considered leaving the shared fakes alone and renaming only the file-local helpers. That would keep camelCase alive in the very calls that tests copy most often, which defeats the point. Adding snake_case aliases and keeping the old names is also worse than a clean rename, since nothing outside the repo depends on these test utilities.

While I am here, kJd is declared as const char*. That makes the characters const but leaves the pointer reassignable. Marking it const char* const makes the global truly immutable and matches the intent of a k-prefixed constant. kGoodAnswer is a const std::string, so it needs nothing.

There are no behavioural edge cases. The lookup logic in the helper stays the same, including returning 0 when no item matches. That 0 is what makes EXPECT_GT fail loudly when a source was never recorded. The default total_tokens argument of respond_with_content stays at 321, and base_url still builds the same local address with the /v1 suffix. The one risk is a missed caller, which the compiler will catch. The other risk is a rename that collides with an existing snake_case name in the same namespace, which I should also check.

No new tests are needed. The existing ones already show that nothing changed: the JD recognition, voice interview, configured-provider and question/match/resume tests should still pass with the same token-usage checks. The OpenAiEngine tests should also build and pass against the renamed FakeProvider methods. A full build of every test target that includes the fake-provider header is the real check, since those callers are where a missed rename would break compilation.